The interpreter spends too much time on token housekeeping. Copying, assigning or destroying a token costs an out-of-line call and a type switch, even for numbers, symbols and builtins, which own nothing. Building a number or symbol token, or asking whether a condition is false, costs a call as well. Strings, arrays and dictionaries each take a separate general-purpose heap allocation whenever a token is built or copied. Stack operations and `if`/`ifelse` go through these paths constantly, so tight loops pay for all of it. The cheap cases should cost almost nothing, and token semantics must not change.

Today most token operations live out of line in this file; only swap, moving and a few wrappers are inline in the header. The float, symbol and builtin constructors are here. So are `operator=`, which forwards to `copy`, and `release`, which switches on the type to delete a string, array or dictionary and then nulls the value. `isFalse` is here too. Each owned value is created with plain `new` and freed with `delete`. When a number is assigned over a number, `copy` runs its string-reuse check, releases the old value, and `copyValue` switches again. None of that work is needed for a value that owns nothing.

My plan is to split each operation into a cheap inline part and an owning part. The inline part goes in the header: the trivial constructors, `isFalse`, assignment, and a `copy` that simply copies type, flag and value when neither side owns anything. `release` becomes an inline check that nulls the value and calls out only for owning types. What stays in this file becomes `copyOwned` and `releaseOwned`. `copyOwned` keeps the self-assignment guard and the existing reuse of an owned string buffer. `releaseOwned` no longer nulls the value, because the inline `release` does that in every case. That keeps the documented contract: the value is nulled and the type code stays.

A private `ownsValue` in the header decides which path to take. It tests a bit mask of the string, array and dictionary type codes, shifting by `m_type & 31`. This only works while every type code is below 32, and a real type must never alias an owning bit. I want to confirm the enum before relying on it.

For the owned values I am replacing `new` and `delete` with `small_blocks::make` and `small_blocks::destroy`. The alternative the code suggests is to keep `new` and inline everything. That would not fix the allocation cost that dominates string and array copies. It would also pull all the owning logic into the header, and I would rather keep the header small. Every place that allocates or frees these pointers must use the same pair. I still need to check whether any code outside this file frees a token's string, array or dictionary with `delete`, or adopts one made with `new`. `delete` accepted null, and released or error-typed owning tokens can hold null. So `destroy` must accept null too, and I have to verify that.

Other code changes alongside. The interpreter's `pop`, `top`, `operandAt` and `pushTaken` leave the interpreter's source file, probably to become inline. `builtin_dup` copies the top token in place instead of popping it and pushing it twice. `if` and `ifelse` read well-formed operands in place before falling back to the checked pops. These only pay off if token copying and release are cheap, which is the point of this work.

Tests should pin down the following:
- Copying and assigning numbers, symbols and builtins preserves the executable flag.
- Assignment across owning and non-owning types in both directions leaves no dangling or leaked value; a string assigned over a number and a number over an array are the cases to check.
- Self-assignment of strings and arrays is harmless.
- The string-reuse path still produces equal text.
- `release` nulls the value but keeps the type.
- `isFalse` is true only for the `false` symbol.
- `dup` on an empty stack still reports a stack underflow, and `if`/`ifelse` with non-array bodies still report through the checked path.